The real-plink test that runs the "old algorithms and a banner" server always asks sshd for a DSA host key and limits host key algorithms to ssh-dss. OpenSSH 10 dropped DSA, so on machines with a recent sshd that case cannot start its server and fails for reasons unrelated to the tool under test. The test should keep covering old algorithms against the oldest host key the local sshd still supports. That means DSA where it exists and RSA signed with SHA-1 where it does not, so the suite passes on both OpenSSH 9 and 10.

Today kOld is a fixed list of server options. It sets group14-sha1 key exchange, 3des-cbc, hmac-sha1, "HostKeyAlgorithms ssh-dss", "--host-key-type dsa" and a banner. In the test body, each entry of c.server is copied into o.server, and only the "BANNER" placeholder is swapped for the banner file path. Because of that the DSA choice is fixed when the table is built, even though the sshd behind it differs between machines. Where the installed OpenSSH no longer knows ssh-dss, the testbed cannot generate or serve that key and the case breaks.

I want to keep the table-of-cases shape and settle the host key at run time. The placeholder approach already used for the banner is the natural fit. I'll add two more tokens, OLD_HOST_KEY and OLD_KEY_TYPE, and resolve them in the same loop as BANNER. The loop becomes an if/else chain. The other route, building kOld inside a function, would break the pattern of the other static option vectors. It would also mean changing how the parameter list is built, so placeholders cost less.

To decide, I ask the client for the key types it supports: "ssh -Q key", with the output grepped for an exact ssh-dss line, run through system(), which needs <cstdlib>. This queries the ssh client and not sshd. The two probably come from the same OpenSSH install on a testbed, but I should check that assumption against how the testbed finds sshd. I cache the answer in a function-local static so the shell runs once, not once per placeholder. If ssh is missing, the grep fails and we fall back to RSA. That is the safer default on a new system. Both placeholders must resolve from the same answer, or the key type and the algorithm list could disagree.

When DSA is absent, the fallback pair is "HostKeyAlgorithms ssh-rsa" with "rsa", which is the SHA-1 RSA signature. I should check that the testbed accepts "rsa" for --host-key-type. I also need to confirm that the expected status and transcript for this case do not mention DSA specifically. If they do, that case's expectation needs the same split. The test then needs to show that the old-algorithms case reaches its expected status on both sshd generations, with the banner still shown.